A backtest's opt-in switches (ledger recording, record arrays, financing, book controls) live in module state, and its results are read back afterwards through get_trade_arrays, get_stock_operations and get_ledger. Another thread or a callback can change those switches, or start its own run and replace the results, between setting up, running and reading back. I want one call, run_, that takes a dict of that run's switches plus backtest_'s usual arguments and returns backtest_'s result together with the other three. It should neither read nor change the module's own switches.

Today backtest_ refuses to start if a run is busy, then takes a RunInProgress guard. It moves g.ledger out, dropping it unless g.record_ledger is set, and calls run_backtest. Inside, bind_financing reads g.financing, s.controls is copied from g.controls, and start_analysis picks up whatever array mode g.analytics currently has. The results sit in module state after the guard is released. So a caller's setup, run and read-back are three separate steps, and anything that runs in between can change the switches or the results.

The core fix is to stop run_backtest from reaching into the module for its switches. I'll pass in a RunSwitches value holding borrowed financing arrays, BookControls, an arrays mode and a `who` label for shape errors. backtest_ fills it from g.financing and g.controls and leaves arrays at -1, meaning "use the module setting", so its behaviour is unchanged. The default `who` stays "set_financing", which keeps its error text as before. bind_financing then takes the switches and reads sw.financing.

The obvious alternative would be for run_ to call the existing setters, run, and restore. I reject it because other code would see the module switches change during the run, and that is exactly what run_ promises not to do. The array mode is the one piece that really is module state inside the analytics. start_analysis reads it once, so I set it just around that call and restore it right after. That way no later run observes it.

For parsing, I'll lift the validation out of set_financing and set_book_controls into parse_financing and parse_book_controls, so the switch dicts get identical checks. Each switch dict is passed as kwargs with an empty tuple as args. The financing arrays stay borrowed from the dict, which the argument tuple keeps alive for the whole call.

run_ checks busy first. It then requires a first positional argument that is a dict, rejects unknown keys with TypeError, and treats absent 'ledger'/'arrays' as off and None or absent 'financing'/'controls' as none. Only then does it take RunInProgress. That guard stays in scope across run_backtest and the gathering of results, so a callback-started run cannot slip in before the tuple is packed. The ledger handling moves into a shared take_ledger. For the trade arrays I need the body of get_trade_arrays without its argument binding, so trade_arrays_of_last_run comes out of build. I also need a ledger_of_last_run that returns what get_ledger would; the docstring says that is None with 'ledger' off, which needs a check. Stock operations are returned as a dict copy, so later runs don't mutate the caller's result. The docstring entry goes in the method table.

Tests should pin down several things. After run_ with every switch given, the module's financing, controls, array mode and ledger-recording setting are unchanged. Its four results match backtest_ followed by the three getters under equivalent module settings. With arrays on, arrays come back, and the module's record_arrays setting is untouched afterwards. Unknown keys, a non-dict first argument, no arguments and a non-dict 'financing' each raise TypeError without starting a run. A mis-shaped financing array reports "run_: financing" rather than set_financing. A run_ or backtest_ started from a callback is refused as busy. Finally, backtest_'s financing shape error still begins with "set_financing".